When a save is interrupted, temporary files from the half-finished write stay in the program and data folders and pile up over time. The program should clear these leftovers when it starts. The previous files are intact, so only the stray temporaries need to go.

Saves now go through a replace-file step (ReplaceFileContents) that writes a temporary file first and then swaps it in. If the process dies partway, the old file is still whole, but the temporary stays behind. Nothing ever cleans it up, so the program directory and the data directory can slowly collect junk. Program::Start already works out state.paths.programDir and makes sure state.paths.dataDir exists, so the right place for cleanup is right after that check and before the yearly data file is opened. I'll call RemoveStaleTemporaryFiles from store/atomic_file.h on both directories. I won't delete by some guessed pattern here, because the rules for which names count as temporaries belong next to the code that creates them.

The recalc command-line path saves too, so it needs the same sweep before SavePeriod. It uses the year file's parent directory, or "." when that parent is empty. A test should leave a leftover temporary next to a good file, run startup, and check that only the leftover is gone and the real file is untouched.